The command-line tool offers no way to point it at a company database. Users need to pass a PostgreSQL URL. A malformed URL should be refused before anything runs. Because server storage is not available yet, a server URL should be refused plainly instead of silently writing to qb70.db. The password must never appear in any output.

Today the CLI main knows --port, --data-dir, --link-log and --json. Any command stores into qb70.db in the data folder. I am adding a --database option whose value is a URL. commandWords must also treat --database as taking a value, or the URL will be read as the command word. Right after help handling I parse the value with ParseDatabaseUrl. A parse error prints database.error and returns ExitUsage. A URL that is not embedded cannot be served yet, so I print the url.display() form and return ExitDatabase. Falling through to qb70.db would store data where the user did not ask for it. An empty value must still mean the embedded default.

The test in this file pins the behaviour down. A mysql URL gives exit code 2 and the expected-form hint in stderr. A postgresql URL with a password gives exit code 4 and shows the URL with the password left out. In both cases "hunter2" must not appear in stderr, and qb70.db must not be created, which proves the check runs before startup. Passing --database "" with reports exits 0.